The sextet lineshapes sum their Lorentzian lines through a header-only helper. That helper is templated on a fixed channel count, so it is compiled separately into every caller and only reaches the packed width the default build targets. We want one shared summation of six lines over 256 or 512 channels. It should run as wide as the processor allows and give bit-identical results per channel.

Today sum_lorentzian_lines is a template over Channels and the line count. It lives in lorentzian_lines.h and includes numeric/lorentzian.h. magnetic_sextet calls it as sum_lorentzian_lines<kChannels>(lines, v, spectrum) with a std::array<LorentzianLine, 6>. Because the body is inline in the header, each lineshape instantiates its own copy, and the vector width is fixed by the base compile flags. The interfering-line sextet is moving its channel loop behind common::run_in_lanes, so wider lanes can be chosen at run time. This summation should do the same from one out-of-line definition that takes the channel count as an argument, kChannels or kLongChannels. Every sextet has exactly six lines, so a SextetLines alias for std::array<LorentzianLine, 6> is enough, and the size template parameter can go. I'll switch sext_lines and magnetic_sextet to the alias, drop the <array> include here, and pass kChannels explicitly. general_sextet_lines also moves to SextetLines. Its other callers probably pass the channel count, but I still need to check them.

The order of addition must not change. Each channel accumulates from 0.0, lines 1 to 6 in order, and only the lanes run in parallel. A test should compare magnetic_sextet output bit for bit against a scalar reference, at both 256 and 512 channels through the general sextet.